When an aggregation on the SQL backend has a $lookup whose pipeline contains a $project, that projection is not applied to the related documents. Nested joins the $project leaves out still show up. Computed relation aggregates an outer $project drops are still emitted. The SQL output should match the local evaluator: related rows keep only the projected fields, and excluded joins and computed fields are left out of the documents.

Right now a Join carries its condition, first sort and is_one flag. The rendering pass has no record of which related fields a lookup's own $project keeps, so every declared column goes out. A nested join that the enclosing $project omits also has nothing to say it should be dropped. I'll give Join a Projection and a hidden flag, and give ComputeAgg a hidden flag too. A hidden join still has to be joined when an ORDER BY or a deeper nested lookup reads its columns, so the flag can only control output, not whether the JOIN is rendered. Hiding also passes downward: if a parent relation is hidden, its children are hidden. A join_hidden helper that walks the parent chain answers that in one place, so callers don't each reimplement it.

render_join also needs the root schema, because top-level joins read the aggregated model's columns. Schema-aware checked_pcol calls elsewhere likewise take the schema whose columns they read. All callers of render_join must change to pass it. Tests should cover several things. A lookup $project that drops a nested lookup should leave that document out but keep the join when it is sorted by. Two $project stages should be refused. Dropping _id should be refused, since related rows are folded by _id.